Integer fields in the Python bindings that must reject non-integers (KNN config `k`, result `n_points` and `k`, and similar fields in the distance-matrix, mapper, PH5PH6 and diagram-conv bindings) are each wired up with their own hand-written getter/setter lambda pair. The same lambdas are copied across files, and the diagram-conv file keeps its own private int32-only helpers. I'd like one shared way to expose a strict integer field that all binding files use. That keeps behaviour consistent and makes new fields harder to get wrong. Each per-type binding template should also stay internal to its file, with one entry point per file registering both float and double variants.

Right now `bind_knn_computer<T>` binds `KNNConfig.k` with an inline lambda that wraps `c.k` in `StrictUnsigned`, plus a setter lambda that takes a `StrictUnsigned`. The readonly `n_points` and `k` on the result do the same wrapping inline. The distance-matrix, mapper and PH5PH6 bindings repeat this pattern. The diagram-conv file has `int32_getter`/`int32_setter` helpers that take a member pointer, but they only handle `std::int32_t` and `StrictInt32`, and they sit in that file's anonymous namespace. The behaviour is fine. The repetition is the problem, because every new strict field copies the lambdas again and someone will eventually forget the wrapper and let the stock caster truncate a value.

I'll generalise the diagram-conv idea into a shared header, `bindings_common/strict_property.hpp`, with `strict_getter<Wrapper>(member_ptr)` and `strict_setter<Wrapper>(member_ptr)`. These are templated on the strict wrapper type and the field type, so the same helper covers `StrictUnsigned` over `std::uint64_t`-ish fields and `StrictInt32` over `std::int32_t`. Then every call site switches to it, and the diagram-conv file drops its local helpers. At the same time I'll move `bind_knn_computer<T>` into an anonymous namespace. The explicit instantiations go away and a non-template `bind_knn_computers` calls both float and double. The registration header probably still declares the old templates and the module init probably calls them per type, so those need updating to the new entry points in each file. I'll check how `Result::k`/`n_points` are typed so the wrapper's constructor and conversion match.

Tests should pin down the behaviour the wrappers exist for. Assigning a Python int round-trips. A float, a NumPy float32 scalar or a `Decimal` raises `TypeError` instead of truncating. Negative values are rejected for unsigned fields. Readonly result fields still return plain ints. Both the float and double class variants are still registered under the same names.